The hand-over header, where the main window meets the windows it opens, still defines what the CDDB dialog and the options dialog may ask back of the main window. Those interfaces belong with the dialogs' own libraries, not with the program's wiring. The CDDB target is also too fine-grained. It has one setter per field, and every answer arrives as a string of separate calls. The dialogs' libraries should own these interfaces. The CDDB dialog should hand over a found disc's details as a whole, so the main window can put them into its disc session in one step.

Today this header declares DiscFieldsTarget with ClearDiscFields plus five setters (artist, album, year, genre position, track title), and it declares OptionsTarget with OptionsDialogOpener. TfrmStopQuery::ApplyChange switches over TCddbChangeKind and calls a different setter for each kind. The main window implements all of these as overrides. Because the interfaces live in the hand-over header, the CDDB and options libraries depend on the app layer for their own callback types. That dependency runs the wrong way. The header also includes the player from cd/cd_audio_player.h, which is moving to cd/player.

I'll remove DiscFieldsTarget, OptionsTarget and OptionsDialogOpener from here. Instead I'll include cddb/ui/disc_fields_target.h and settings/ui/options_hand_over.h, so existing users of this header still see the names. The file comment will point readers to where these now live. DiscFieldsTarget shrinks to ClearDiscFields and ApplyDiscInfo(const DiscInfo&). ApplyChange then keeps only the clear case and sends everything else through DiscInfoOfChange(change, m_firstTrack). I'm not keeping the per-field setters on the interface. That would leave the dialog driving the window field by field, and what I want is one value the window can merge into its DiscSession.

On the main window, SetArtistText and the other setters stay as plain public methods, no longer overrides, because tests and other callers still use them. Their contract carries over: a genre position outside the list selects none, and rows outside the list are ignored. Whatever ApplyDiscInfo does with a partial DiscInfo needs the same care. It must change only the field the answer carries and must respect the track offset from m_firstTrack. The RecordingTarget in the CDDB dialog tests has to drop the five overrides and implement ApplyDiscInfo. A test should check that each change kind becomes the right DiscInfo, including the title row offset, and that clearing still clears.